The chrome on the scrolling title, and on the crawl lettering that shares its look, comes out of the finishing step speckled. Its smooth ramps, its violet outlines and its half-transparent white highlight all land between the 5-6-5 colour levels, so every one of those pixels gets dithered. The letters look noisy, lose their hard chrome look, and the images pack larger than they should. The title should keep its colour scheme: cyan sky, white horizon, magenta ground and dark violet outline. But it should be built only from colours the output format holds exactly, so that it stays crisp and compresses well.

Today ChromeTitre fills the title path with a linear gradient that interpolates continuously between five stops. There is a pale sky, a darkened cyan at 0.45, a white horizon at 0.5, a dark purple at 0.55 and full magenta at 1.0. DessineScrollText then strokes two outlines with arbitrary doubles (0.14, 0.03, 0.24 and 0.42, 0.16, 0.62). It adds an inner light as a white stroke at alpha 0.7, 3 pixels wide, offset inside the clipped letter. Almost none of those values, and none of the blended pixels along the gradient or under the translucent stroke, sit on the 5-6-5 grid. The finishing step therefore dithers all of them, and the chrome turns to noise.

The fix has two parts. First, snap a colour to the nearest 5/6/5 level, clamping to 0..1 first. Second, build the vertical pattern as flat bands instead of ramps. Each band gets two identical stops, one at the previous band's end and one at its own, so that cairo has nothing to interpolate. I place both helpers in the shared code next to Teinte, as Sur565 and MotifBandes with a small Bande struct. The crawl lettering in PeintLettre has the same problem and should use the same pair. For the title I keep the scheme but spread it over six bands: pale sky up to 0.2, deep cyan to 0.45, a white horizon to 0.52, dark purple to 0.6, magenta to 0.84 and a pink rim to 1.0. The outline colours go through Sur565 as well. I could quantize only the gradient stops and keep the ramps, but then the interpolated values in between would still be off-grid. Only flat bands avoid that.

The inner light needs care. A white stroke at 0.7 alpha mixes with whatever band lies under it and produces off-grid colours again. I make it opaque white, which is already on the grid, and narrow it to 2 pixels so it stays a thin line. Antialiased edges on the outlines and band seams will still yield some intermediate pixels. That is unavoidable, and it is small next to a whole dithered interior.

A test should check three things. MotifBandes emits paired equal stops with the first band starting at 0. Sur565 clamps out-of-range input and maps each channel onto multiples of 1/31 or 1/63. In a rendered title, pixels well inside the letters hold grid colours, so the finishing step leaves them unchanged.